When exporting scan results from the scan pane, the file type follows only the name's extension. If someone picks "CSV (Comma delimited)" in the save dialog but types a name without ".csv", they silently get tab-separated text. The save dialog's chosen type should be honoured, falling back to CSV unless the filter or the path says text. Export should also behave the same as elsewhere in the desktop, with one shared failure message. Export is a general list feature and should stop living under the pools code and its tests.

Right now `CConfigurationScanPane::ExportDialog` asks `QFileDialog::getSaveFileName` for a path and ignores which filter was picked. `ExportTo(path)` then gathers header titles and row cells from `list_` and hands them to `ListExportText` with `ExportKindOfPath(file)`. It writes the result with `platform::WriteFileAtomically`. The pools tests pin that only the extension decides: "/tmp/a.CSV" is CSV, and "/tmp/a.csv.txt" is Text. So a user who selects the CSV filter and types "results" gets tab-delimited text. The save dialog offers a choice it doesn't keep.

The export code is not really about pools. Any list pane could use it, so I'm moving it into the shell alongside the other shared widget helpers, where it picks the type from both the path and the chosen filter. The pane then passes the filter string through. `ExportTo` gains a `selectedFilter` argument that defaults to an empty `QString`, so callers that only have a path, tests among them, keep working. Writing and the failure text move behind the shared helper too, which means the pane no longer needs `platform/atomic_file.h` or its own copy of the message. I considered keeping `ExportKindOfPath` and adding a second filter check in the pane. That would leave every other list export to repeat the same logic, so a single shared decision is better. The rule I want is this: CSV unless the filter or the path says text. That also means an empty filter with a path that has no extension becomes CSV.

The pools test file stops including the old header and drops the `ListExport` case. That case covered CSV quoting of commas and doubled quotes, the leading-apostrophe guard on "=cmd", and tabs and newlines turned into spaces in text output. Those checks belong with the shell's export code now, so I need to confirm the shell tests carry them over, plus new checks that filter and path combine correctly. Examples are a CSV filter with a ".txt" path, and a text filter with no extension. The file's header comment drops "the list export" as well.

Separately, the pools sorting function `CompareAddresses` becomes `CompareAddressNumbers`. Its header comment says texts that aren't dotted addresses compare as 255.255.255.255, and the new name is clearer about what it compares. It probably also avoids a clash with a similarly named helper once shared shell code is pulled into the same builds, though that still needs a look. Callers include `PoolListItem`'s `operator<` and the sorting test, and I'll grep for any others. The expectations themselves stay the same: 10.0.0.9 before 10.0.0.10, 192.168.0.1 after 10.255.255.255, and equal addresses giving 0.